None of the benchmark programs answer --help or -h. Today such a flag is either ignored or misread as an option, and the run starts regardless. Each benchmark should print a one-line usage listing its options and exit cleanly, without doing any work, so people can find out how to run it.

This header holds the helpers most benchmarks share: Seconds, Median, the scratch-folder maker and, probably, ParseRunOptions. Most mains parse their own arguments, and their loops step in pairs while a + 1 < argc. A lone --help is therefore never matched and gets silently skipped, so the full, slow benchmark runs. The positional benchmarks (prong_preview, brilliant) would pass "--help" to atoi, which gives 0, then clamp it to 1. I want one shared helper, called first in every main. It scans the whole of argv for --help or -h, prints the usage string that main passes in, and exits with 0. Doing the check once here keeps the parsers as they are, instead of adding a help branch to seventeen of them.

The helper prints to stdout with a trailing newline it adds itself, which is why <cstdio> is needed. The benchmarks that don't include this header yet must include it. A test should check that exit code 0 comes before any work and that the output begins with "usage: NAME".